Today the test hub lets any seated student switch to the live-guest (stage) role at any time, whether or not the teacher has called them. A real classroom service only lets the student the teacher called step onto the stage, and an "everyone off stage" command takes that permission back. Because the hub is looser than the real service, the teacher-class tests can pass even when the teacher's stage commands would fail in a real class. The hub should grant and revoke stage access the way the real service does, and a test should cover it.

The teacher-class tests drive a scripted teacher run against an in-process Hub, with HubStudent clients that seat themselves, wait for command codes and send commands back. The existing hand-raise test checks only the command traffic: CallOnStage goes to a student, and TakeOffStage carries the student id as its param. Nothing checks whether a student may actually change role to hubproto::kRoleLiveGuest. So the hub apparently accepts any role change, and a missing or misaddressed grant would go unnoticed. I plan to have the hub record a stage grant when it relays CallOnStage (2049) to a particular user. It will reject that user's or anyone else's live-guest role change with hubproto::StageNotGranted unless a grant exists. EveryoneOffStage (6) will clear the grants and move stage holders back to the guest role.

I want the grant tied to the hub relaying the call, not to the student replying OnStage. Then the called student can go up as soon as the call arrives, which is the order a real client follows: it changes role first and then confirms with OnStage (2051). Tying it to the reply would force students into a confirm-before-role order that real clients do not use. The hub's role-change handling and command relay both need work, and the StageNotGranted result code needs to exist in the hub protocol header. HubStudent::changeRole probably has to return the hub's result code as an int.

The new test seats s1 and s2 and has the teacher call only s1. s1's role change must return 0 and s2's must return StageNotGranted, which proves the grant goes to one student and not to the group. After s1 sends OnStage, the script sends EveryoneOffStage and leaves quietly. I check that the run exits with 0 and no warnings, that s1 received EveryoneOffStage, and that a second live-guest request from s1 is refused again. That last check shows the revoke takes effect and is not a one-shot flag left behind.